The bench input generator can build a realistic, half-compressible disc image with 20 TIMs (cd_mix), and a fully random disc with 100 TIMs (disc100) for the reinsertion benchmark. It cannot build a realistic disc with 100 TIMs. That is the input a CHD reinsertion benchmark needs: random data would not compress the way a real disc does inside a CHD. Please add a cd_mix100 kind that combines the cd_mix data with the 100-TIM count.

Today the disc branch accepts "disc", "disc100" and "cd_mix". Two equality tests set the variants apart. The random mask is 0x0F0F0F0F0F0F0F0F only when kind equals "cd_mix", and the TIM count is 100 only when kind equals "disc100". So a new kind needs both properties, and no single comparison gives both. Rather than chaining more equality checks into each decision, I treat the kind name as made of two parts. A "cd_mix" prefix selects the low-nibble mask, and a "100" suffix selects 100 TIMs instead of 20. starts_with and ends_with on std::string express exactly that. They require C++20, which the project probably already uses elsewhere, but I should confirm. The branch condition itself still lists the four kinds explicitly. That keeps an unknown kind such as "foo100" out of the disc branch, even though the suffix test alone would match it.

The edge cases are the existing kinds. "disc" ends with neither marker and keeps 20 TIMs and the full mask. "disc100" keeps 100 TIMs and the full mask. "cd_mix" keeps the mask and 20 TIMs. Their output must stay byte-identical, because the rng draws happen in the same order. The usage comment at the top needs the new kind. A sanity check should generate each of the four kinds and confirm the TIM count and the compressibility. The three old kinds should come out byte-identical to what they produced before. The CHD reinsertion benchmark script probably has to call the new kind, which still needs a look.